Lighting a row with AVX2 is held back by gathering each pixel's inputs one at a time. For every group of eight pixels, each pixel goes through the scalar per-pixel lookup, which places its textures, reads its shadows and builds its view ray, before the eight lanes are shaded together. On rows that no glossiness, translucency or translucency-colour texture reaches, almost all of that work gives the same answer for every pixel. Such rows should be lit faster. The diffuse and specular sums must stay bit for bit identical to shading each pixel on its own, with or without perspective and shadow layers.

At present shade_lights_run_avx2 walks the row in groups of eight. For each lane it calls pixel_light_inputs and copies the normal, view ray, column, depth, glossiness, translucency, translucency colour and four shadow values into a Light_Lanes of float arrays. shade_lanes_avx2 then reloads those arrays into registers. The vector maths is fine. The cost is the scalar gather, which runs for every pixel even when nothing varies along the row but the normal, depth, shadows and, under perspective, the view ray.

When outside_on_row holds for all three textures on row y, glossiness, translucency and translucency colour are the same for every pixel. I can take them once from pixel_light_inputs(x0, y, in) and broadcast them. Normals can be loaded straight from the row with shading_lanes::load_triples8. Depth comes from its row directly. Each shadow layer is loaded from its row, or zero when the layer has no pixels. I still need to check that zero is what pixel_light_inputs gives for an absent shadow. Without perspective the view ray is the shared one. With perspective I build it in lanes, following view_direction's arithmetic step for step. It must be bit-identical, so the operation order and the division by the length need a careful comparison with the scalar code.

I would rather not widen the lane arrays or teach pixel_light_inputs to fill eight at once. Instead I split what shade_lanes_avx2 consumes into a register form, Light_Vectors. It then reads vectors rather than arrays. The textured path keeps its per-lane gather and converts through vectors_of. The untextured path builds the vectors directly in untextured_row_vectors. This keeps one shading body for both paths, so they cannot drift apart.

There are edge cases. The column is made as int32 lanes x plus 0..7 and converted to float. I only take the fast path when x0 + n is at most 2^24. There the int32 arithmetic cannot overflow and the float matches static_cast<float>(x) exactly. Past that bound the per-pixel path still applies. Computing the shared inputs at x0 before the loop would also run when the run holds fewer than eight pixels, so I return early when there is no full group. The tail is left to the caller as before. Gamma handling after shading stays as it is.

The chosen path is fixed for the whole row. Textures that reach only some rows therefore send those rows down the old path and the rest down the new one. Whether outside_on_row is exact enough to decide this for each row, and not merely conservative, is worth a look. If it is only conservative, that costs speed but not correctness, since the per-pixel path is always right.

The existing row test compares shade_lights_row with surface.shade bit for bit over 48 settings, spanning perspective, gamma, light sizes and translucency. It should now run under three layouts. The first has textures and all shadows over every row. The second places the textures over rows 1 and 2 only and drops the translucency shadows, so the other rows take the fast path and read their shadows from rows, with the translucency shadows absent. The third has no textures and no shadows at all. The runs should keep starting at odd offsets such as 3 and 29, so groups do not line up with column zero.